The C++ sources, both the client tests and the server code, follow no single layout. Include lists are in arbitrary order. Some free functions open their brace on the signature line and others on the next line. One-line function bodies and loops are mixed with expanded ones. Long calls and initializer lists are wrapped by hand in different ways. I want the whole tree to follow one consistent style so that diffs and reviews show only real changes, not layout noise. Behaviour, test outcomes and every string and SQL text must stay exactly as they are.

Right now the stock page test starts its includes with support/test_application.h, then mixes client/catalogue, client/common and support headers in no particular order: stock_movements_dialog.h comes before add_to_basket_dialog.h, and endpoints.h comes before background_task.h. The basket page test has the same problem and also places gtest/gtest.h after the standard headers. The helper uygulama() is a one-line free function. The server side opens function braces on the signature line, as in cariOranlari, CariEkstreVer and vadesiGecmis, and puts single-statement `if`, `for` and `while` bodies on the same line. Long argument lists are wrapped with continuation lines aligned by hand, and those wraps have drifted.

The cause is plain: people have formatted by hand, each in their own way. I don't want to fix a few files by eye, because that just moves the inconsistency around. I'd rather run the project's formatter over every touched file and accept what it produces. That means sorted include blocks, braces on their own line for free functions and constructors, and statement bodies on their own line. Short member functions inside a class, such as tablo(), stay on one line. It also means wrapping driven by the column limit, for example breaking before `.arg(stokno)` and `.toInt()` after a concatenated string literal. It also means realigning the backslashes in the STOK_KOLONLARI macro. Doing it mechanically means later edits can be checked against the same rule.

There must be no semantic change, so I watch the places where layout touches meaning. Adjacent string literals keep their exact text and only move, so the SQL sent to SQLite is unchanged. The macro realignment touches only whitespace before each line-continuation backslash, and nothing may follow those backslashes. The structured-binding loop over std::pair initializers and the ternary in the SEC map only rewrap. The lambda in the DURUM column now puts each branch of its if/else on its own line, with the same logic.

Include sorting is the one real risk. If a header depends on something an earlier include happened to provide, reordering breaks the build. support/test_application.h moves from first to near the end in both tests. The server file now includes rules/rounding.h after lines.h. I need to check that each header is self-contained. If one is not, the fix is to add the missing include to that header, not to pin the order in the test.

Other files probably need the same treatment. The formatter should run over all client, server and test sources rather than only these, or the tree will stay half-formatted. I'll review each reformatted file as a whole to confirm the changes are whitespace and line breaks only.

No new test is needed, since nothing observable changes. What pins this down is that everything still compiles and the existing tests pass with identical results. That covers the stock page tests that check stored basket rows and pictures, and the basket page tests that check totals and cargo kinds. A formatting check in the build would keep the style from drifting again, and any such check should run in dry mode so it never rewrites files on its own.